The capability pane slows down badly once a record has a long history. With tens of thousands of values, the individuals chart and the moving-range chart each draw every point, and the individuals chart also puts a scatter mark at every rule break, which can mean thousands of marks per rule. Redrawing becomes sluggish. The pane should stay responsive for long series. It must still show the true extremes: a single far outlier has to appear at its real position. Rule violations should stay visible by shape, with their counts still reported beside the chart.

Today updateIndividuals builds a QList<QPointF> with one point per value, at x = i + 1, and hands the whole list to the QLineSeries. updateMovingRange does the same for the ranges, starting at x = i + 2, and takes the running maximum for the axis in the same loop. Then, for each entry in breaks_, updateIndividuals adds a point to a per-rule QScatterSeries. Nothing caps any of this, so the cost grows with the length of the record. Qt Charts copes poorly with line series of that size and with large scatter series.

Evenly striding the values would be the obvious shortcut, but it drops spikes, and a chart that hides the one value at 9 among sines defeats the purpose of a capability view. So I want a small helper, ChartEnvelope::build(values, firstX, maxPoints). It splits the series into buckets and keeps each bucket's min and max in x order, so every extent survives within a fixed budget. A series already under the budget passes through unchanged. I'll use a kChartPoints of 4000 for both charts. The axis bounds still come from the full data. Low and high in the individuals chart still come from min_element and max_element over all values. The moving-range high is now a separate loop over ranges, since the point loop is gone.

Rule marks need their own treatment, because envelope points don't line up with breaks. I first count breaks per rule. Then I keep every (counts[r] / kMarksPerRule + 1)-th break of each rule, with kMarksPerRule at 2000. Rules with fewer than 2000 breaks keep every mark. Larger ones are thinned to roughly that many, with the first break always kept. The divisor is at least 1, so there is no division by zero. The marks are only a visual cue, since the counts are reported elsewhere, so sampling them is acceptable. The rule index comes from ControlChartRules::number(b.rule) - 1, as before.

The test should build a long series (100000 sine values with one planted +9 and one planted -9) and ask for at most 400 points. It should check that the size stays within the budget and that x never decreases. It should check that both planted extremes appear, and that the +9 sits at x = 77778, the index plus firstX. A short series of three values should come back untouched, with the middle point at (2, 1). A test for mark sampling would need the pane itself, so that part probably gets a manual check.